SMS notices go to guardian numbers exactly as they are stored. Numbers that a spreadsheet stripped of their leading 0 or + (812…, 62812…), or that still carry separators, are sent to a modem that cannot reach them. Numbers no network can deliver to (letters, a + in the middle, too many digits, empty) take up a modem and only fail later, with no clear reason given. Such numbers should be dialled in their proper form. A number that cannot be delivered should fail at once, with a reason the operator can read, and the stored number should stay as it is.

Today the header offers canonicalPhone, looksLikeMobile and isPhoneNumber, but nothing that gives back the form a modem should dial. claim in the outbox hands nohp to the modem unchanged. I'll declare a dialablePhone(number, why) next to the other helpers. It drops separators, keeps a leading + and accepts only digits, at most 15 as E.164 allows. It gives back the + for 62… numbers of 10 or more digits and the 0 for 8… numbers of 9 to 13 digits. Anything else passes through as digits only. On failure it returns an empty string and writes the operator's reason to *why, which is optional so callers that don't need a reason can skip it. I won't rewrite the stored number in the table, because the spreadsheet value is the operator's data. The dialled form is worked out only when sending.

claim then settles an undialable row without taking a modem, using Pending's new undialable field and a keterangan note. Tests should cover 812…, 62812…, +62…, a + in the middle, letters, 16 digits, an empty or blank string with its "kosong" reason, and a short 62 number that stays as written.